When an output file is a FIFO or a device, it is written in place and the program can hang there for good. If nothing has the FIFO open for reading, the program waits at the open. If a reader holds it open but never drains it, the program waits at the write. Today only a second stop signal ends such a program. Outputs like the state dump should fail at once when there is no reader, with a message that says so. They should give up when a stop signal comes while they wait for a slow reader. The log is opened at start-up and should still wait for its reader.

Today `OutputFile::create` opens a target that is not a regular file in place, and `write_all` writes to it until every byte is out. It retries only on EINTR. A FIFO with no reader blocks in the open. A FIFO whose reader never reads blocks in `write` once the pipe is full. The existing signal test relies on this: the final state dump goes into an unread FIFO, and only the second signal ends the program. Both waits are unbounded because the descriptor blocks.

I'll open in-place targets without blocking. A FIFO with no reader then fails the open with ENXIO, and I report that as "nothing has it open for reading". The log passes `wait_for_reader` so that a FIFO used as the log is still waited for at start-up. In `write_all`, EAGAIN sends the write to `wait_writable`. That function polls for POLLOUT every 50 ms and first compares two atomic counters. The stop handlers bump `stop_signals_seen` through `interrupt_output_waits`, so the counters must be lock-free, which I check with a static_assert. Any difference between the counters gives ECANCELED, which `os_failure` reports as "given up at a stop signal…".

I compare counters rather than clear a flag. That way a signal that comes before the write starts to wait still makes it give up, and the test depends on this because it interrupts in a race with the writer. `rearm_output_waits` copies the seen count into the baseline. `run_graph` calls it after the run ends, so the signal that ended the run doesn't cancel the shutdown outputs, but a later signal does. If the reader leaves, poll returns and the next write reports EPIPE. `write_whole_file` should use `output_error_text` so the new messages reach the user. The test should pin down the Open-stage failure and its text for an unread FIFO. It should pin down the Write-stage ECANCELED text for a 1 MiB write into a reader that doesn't drain. It should also check that the FIFO is left in place.